Pressing Escape during a long step-by-step run should stop it at the next step, the same way the Cancel button or closing the progress window from its title bar does. The molecule-range field in the molecule dialog also needs a tooltip that explains its syntax, with an example such as "1-10,15,20-30". Users expect both behaviours, and tests should guard them.

The progress-run test currently covers stopping through a Cancel click and a title-bar close. For each one it queues an invokeMethod of "click" on form.CancelButton, or of "close" on the form itself, during step stopDuring. I want Escape covered too. A single queued slot cannot fake a key press, though, and a real user's Escape goes to whichever widget has focus. During a run that is probably the Cancel button. So for the "escape" row I schedule a QTimer::singleShot(0, ...) that sends QTest::keyClick(Qt::Key_Escape) to form.CancelButton. That way the key is delivered when the run next processes events, the same timing the other rows rely on. The new row stops in step 4 of 10 and expects exactly 4 steps done with stopped true, just like the click and close rows. If Escape is not yet wired to stop the run, the form probably needs to handle it so that it cancels rather than doing nothing. That still needs a look.

For the molecule dialog, the existing test already checks that focus lands in MolEdit. I add a check that the field's tooltip contains the example "1-10,15,20-30". MolEdit will need that tooltip text set wherever the form is built.